Several benchmark programs each carry their own copy of the same helpers: flushing the folder after a durable write, and printing a figure against its baseline. Their output formats and precision have drifted apart. I want one shared definition that every benchmark uses, so results read the same and fixes land once.

This benchmark defines `syncFolder` in its anonymous namespace. It opens the file's absolute parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, which mirrors what a durable atomic write does after its rename. It also defines `report`, which prints the ratio with one decimal for the milliseconds. Another benchmark repeats both helpers, but prints its times with two decimals. Two more benchmarks define `print`, both of which flush stdout, and one of those adds a unit argument for the memory figure.

I'll move both helpers into a shared bench support header in a `bench` namespace. Here I include it and bring `bench::report` and `bench::syncFolder` in with using-declarations, so the call sites in `main` stay unchanged. The shared `report` needs an optional unit that defaults to "ms" and should flush stdout, because the tiles benchmark relies on both. I still need to check which decimal precision the shared version uses, since one of these outputs will change. The includes for open and fsync may no longer be needed here.